The parameters sheet can only be printed to a real printer. Because of that, tests have to check the printed look through a separate screenshot path instead of the printing itself. Printing should also work onto any paint target, such as a plain image. Then tests can verify the real printed output: white, with no buttons or selector. They can also check the failure report when the target cannot be started.

Today printSheet takes a QPrinter. printImage is a second route: it hides the combo and the Print and Exit buttons, sets the sheet to white, grabs the widget and restores it. The test checks pixels on that grab, scaling by the device pixel ratio, so it proves what printImage does, not what printSheet does. The failure case needs a PDF printer set up just to get a false result. Underneath, printWindowImage also needs a QPrinter, because it reads the page layout and resolution from it.

I'll widen both printSheet and printWindowImage to take a QPaintDevice. When the device is a QPagedPaintDevice, the printable rect comes from its page layout at logicalDpiX. Otherwise the rect is the whole device. With that, printImage can go. A test can paint into a QImage the size of the form and check that the corner, the Print button centre and the combo centre all come out white. A null QImage stands in for "printer cannot start". Headers swap their QPrinter forward declarations for QPaintDevice. Callers that pass a QPrinter probably still compile unchanged.